Every modulation effect in the chorus family (tri-chorus, chorus, ensemble chorus, vibrato) builds and manages its own pair of first-order input filters. Each one repeats the same steps: set the filter types, prepare them, clamp the 20 Hz / 20 kHz defaults below Nyquist, reset them, clamp again on every high-pass or low-pass change, and chain the two per sample. The copies can drift apart, and a fix to the band-limiting has to be made in each effect. The effects should share one input band-limiting behaviour, and the sound should not change.

Right now QoTriChorus owns a `highPass` and a `lowPass` TPT filter. The constructor sets their types. `prepare` prepares them and sets the cutoffs to `belowNyquist(20)` and `belowNyquist(20000)`, and `reset` resets both. `setHpFreq` and `setLpFreq` wrap the mapped frequency in `belowNyquist` with the stored `sampleRate`. In `process`, the mono path and the stereo path each run `lowPass.processSample(ch, highPass.processSample(ch, x))` before pushing into the delay line. The chorus, ensemble and vibrato effects carry this same block almost word for word. The only difference is the ensemble's own exponential mapping for its low-pass frequency.

I'll replace the pair with a single `band` member that the sibling effects use as well. It gets prepared with the spec and the two default corner frequencies, it has `setHighPassHz` and `setLowPassHz`, and it has a per-channel `processSample`. The Nyquist clamp moves inside it, so callers pass raw Hz. That is why `setHpFreq` and `setLpFreq` become one line each and stop needing `sampleRate`. I could add a free helper in `qofx` that returns a clamped cutoff, but that would still leave every effect setting the types, calling prepare, reset and set-cutoff, and chaining the filters by hand. The repeated code is the lifecycle, not just the clamp. The vibrato and chorus are also moving their LFO into a shared object at the same time. The tri-chorus keeps its own wave tables for now, so in this file only the filters change.

Ordering matters. The band has to hold the sample rate from `prepare` before any `setHighPassHz` call can clamp correctly. Parameter setters may run before `prepare`, so the band probably needs to store the requested Hz and apply it once it is prepared, or at least behave the way the old code did. I still need to check that. The order inside the chain should stay the same, high-pass first and then low-pass. The two channel indices should stay independent, and in the mono case only channel 0 is used. I should also check whether `sampleRate` is still read anywhere else in this class before touching the header, and remove the old filter members there.

A test should confirm the tri-chorus gives the same output as before, with the same parameters, on mono and stereo input. It should also check that very high low-pass settings at low sample rates stay below Nyquist and don't produce NaNs, and that `reset` clears the filter state so a fresh block starts silent after silence.